When the suite is installed through a package, the programs' folder belongs to the package manager. That breaks two things. An update can only announce itself by dropping DatiRegistro.dat beside the programs. Help pages are looked up through a "../help" guess or a fixed build path. Updates should be able to announce themselves per user, or once by the administrator for every account. Help and other data should be found from wherever the programs actually run.

Today the Paths module gives only per-user locations such as the config directory and the settings file. Anything installed or shared is guessed elsewhere: help builds "../help/" from applicationDirPath and falls back to MORAVISTA_HELP_DIR, and the update code only knows the program folder. I want Paths to own these places. sharedStateDir returns a state directory fixed at build time. userDataDir reuses underHome when a home override is set, and otherwise the generic data location plus "moravista". systemConfigDirs honours XDG_CONFIG_DIRS, defaulting to /etc/xdg and skipping relative entries. dataDir is the subtle one. The programs may live in libexec or in bin, so I resolve both build-time relative paths against applicationDirPath. I take the first one that exists as a directory, and otherwise return the bin-relative one, so callers still get a definite path. That needs QCoreApplication included here.

Help then simply uses dataDir plus "help/". The update lookup tries the program folder, then the user data folder, then the shared state folder. The shared file must not be deleted, since other accounts still need it. It must also be recorded only once per account, which means comparing the stored Versione and Data against the file. Tests should pin the order of the three places, the user file being consumed and deleted, and the shared file surviving and being recorded once, then again when it carries a newer version.